The keeper daemon records nothing about what has happened to its tasks and checks since it started: how often a task exited, how it exited, or how often a check ran. Operators want these counts available, through a status request and a Prometheus text file, so they can monitor restarts and failures.

Today PsTask carries life-cycle state such as the restart request, the list of bad kills, and the last exit time, but no counters. When a child is reaped, KeeperSrv::handleExitedChildPs gets only the pid and calls task->handle_sigchld(). The wait status is thrown away, so there is nowhere to count exits by kind. I give each PsTask a TaskCounters member with a const and a non-const getter. The server can then record the wait status, via exit_status(status), before the task handles its exit. Because the reaper already has the status, I pass it through handleExitedChildPs and default it to -1 for callers that have none. The counters must tolerate that unknown value.

Checks get their own CheckCounters, and the daemon gets DaemonCounters. A status request and the metrics file read all three. The counters live in the task rather than in a central map keyed by name, so they follow the task's lifetime. The design choice is that a copied task starts its counters anew instead of inheriting them. I still need to check how the copy constructor and reconfiguration treat this member. A test should show that exits increment the counter and that the counters are separate per task.